Under a ThreadSanitizer build, work posted to the main thread through postToMain draws false data-race reports. The sanitizer cannot see the ordering Qt's queued delivery provides. Sanitizer builds should run clean, so real races stand out, without changing normal builds.

Right now postToMain takes applicationMutex, checks that application is still set, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda later calls runGuarded(work) on the main thread. Qt passes the event between threads under its own internal locks, and a ThreadSanitizer build probably does not instrument those. So TSan sees the captures written on the posting thread and read on the main thread with no happens-before edge, and it reports a race that does not exist.

The fix is to give TSan an edge it can see. The handoff already happens while applicationMutex is held. If the lambda briefly takes and releases that same mutex before it calls runGuarded, TSan links the acquire to the earlier release. I guard this with __SANITIZE_THREAD__ so normal builds keep the lock-free path. An annotation API would also work, but this relies only on the lock that is already there. A TSan test that posts work carrying captured state and checks the run has no report should pin the fix down.